When the form's window is shrunk below the size its widgets were designed for, the widgets are squeezed or cut off with no way to reach them. The form should show scroll bars when AutoScroll is on, and only in the direction that is too small. When the form sizes itself, it should also know its natural size, counting the trace list while that list shows.

Right now ApplyLayout takes the client rectangle and lays the tree out straight into it. Nothing checks that rectangle against the least area the widgets need. I'll keep the sizing decision in the layout header as a pure function, FitScrollArea, next to LayOutForm. It takes the client area without bars, the least area, the bar thicknesses and the AutoScroll flag, and returns the visible size, the laid-out size and which bars show. That lets the rules be tested without a window. A first check of each direction is not enough, because a bar along one edge steals room from the other direction. One vertical bar can push the width below the least width, so I'll recheck over a second pass. The visible size is clamped at zero. Without AutoScroll the widgets always get the client area.

NaturalSize adds the DebugListBox and Splitter1 heights to the designed height while the trace shows, then scales. In the form, ApplyLayout has to add back any bar it currently shows to get the whole client area. It also has to clamp the scroll position, set the scroll info and guard against re-entry, since showing a bar sends WM_SIZE. Tests should cover an exact fit, too narrow, too short, both, the case where one bar brings the other, and AutoScroll off.